A game saved by a newer Ondamar (the same home used on another machine, or after a downgrade) is treated like any other file that could not be taken up: the player is told it could not be resumed, once per file. Such a game belongs to the newer version and should stay where it is. The player should be told that plainly, with where it lives, in a single note for however many there are.

Right now tellRefusedFiles goes through m_refused and builds one warning per entry: "No se ha podido retomar la última partida" with KeptGame::reasonText, plus the name the file was moved aside to when movedTo is set. The keeper is changing so that a NewerVersion refusal is reported with an empty movedTo and the file stays in place, untouched. Through the generic text, that would read as a failure, as if something were wrong with the file. Several such files would also repeat the same complaint. I could special-case the sentence per file, but that still repeats. So I collect the newer-version names separately and write one sentence, singular or plural, listing each as «directory/fileName» built from m_keeper->directory(). That way the player can find them and knows this version leaves them alone for the newer one.

Mixed cases still work: other refusals keep their own texts, and the newer-version note goes last, joined with the same blank-line separator. m_refused is still cleared, and no dialog opens when nothing is left to say. A test should check that one newer file gives the singular wording with its full path and no moved-aside mention. Two should give the plural with both paths, and the files themselves should stay unchanged.